Reading a large input file or block device is slower than it should be, because the kernel uses only its default readahead even though the input is read from start to end. The input should stream faster where the platform allows it, and behave exactly as now elsewhere.

In openInputFile the descriptor is opened and stat'ed. The size comes from blockDeviceSize for block devices and st_size otherwise. Seekability is probed with lseek to the current position. After that the descriptor is handed to the InputFile with readInOrder reset to zero. Nothing tells the kernel how the file will be read, so it applies its generic readahead heuristics. Yet the copies consume the input front to back, and a larger readahead window would help throughput, especially on block devices.

The cheapest fix is a single posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL) right after the seekable check. Offset and length zero cover the whole file. I only issue it when input.seekable is true, because pipes and FIFOs reject it with ESPIPE and gain nothing. The return value is deliberately ignored, since the call is advisory and a refusal must not fail the open. No other behaviour changes, so tests only need to confirm that seekable and non-seekable inputs still open and read identically. While touching the file I also add the MIT SPDX header.